Log names typed by the user are accepted when they hold only spaces, or when they contain characters Windows forbids in file names (< > " | ? *). The first produces a log that no one can pick out in the list again. The second produces a name that cannot be saved on Windows. Both should be refused with a clear Indonesian message, as other bad names already are.

Today checkLogName refuses a name in these cases: when it is empty, when it contains a slash, backslash or colon, when it is "." or "..", when it has a control character, or when its stem is reserved. A name of only spaces passes because the Empty check tests name.empty() and nothing more. Characters such as ? or * also pass, because no check looks for them. I'll make the Empty test "no character other than a space" using find_first_not_of(' '). I'm keeping this check to spaces only, so tabs are still caught by the control-character rule.

The forbidden characters get their own problem, WindowsCharacter, instead of being folded into PathCharacter. That keeps the refusal text accurate. The check runs after the path and control checks, so "../x" still reports PathCharacter. nameRefusal needs a matching case listing < > " | ? and *. The table test should add "   " as Empty and one name for each of the six characters.